The system-events tests are tied to how clock jumps are detected internally. One of them reaches into a Linux timer file descriptor and its socket notifier, checks that the timer is armed far in the future, and calls the readable handler directly. The clock-jump watch inside SystemEvents is being retired. What must keep working, and stay covered, is the observable behaviour: a clock jump emits clockChanged and moves the day, the day timer still fires, and zone changes are still picked up. The suite should build and pass without that watch or any Linux-only timer headers.

Today the probe class reaches several private parts of SystemEvents: m_dayTimer, timeMayHaveMoved, clockWasSet, checkZoneSources, and also m_clockFd, m_clockNotifier and clockWatchReadable. One test, ClockWatchIsArmedAndQuietUntilTheClockIsSet, asserts that the fd is valid and that the notifier is enabled and bound to it. It uses timerfd_gettime to check that the timer is armed more than a hundred years ahead. It checks that a read with nothing pending emits no clockChanged, and that clockWasSet re-arms the watch. All of that is internal machinery. Once SystemEvents no longer owns a timerfd watch, the test has nothing to check. The probe accessors that name those members would also stop compiling.

I'm dropping that test, the three probe accessors, and the QSocketNotifier and sys/timerfd.h includes, which only that code needed. I'm not rewriting the test to target some new mechanism. The behaviour users depend on is already pinned by ClockJumpsAreSignalledAndMoveTheDay. That test drives clockWasSet through the probe and counts clockChanged and day signals, and it doesn't care how the jump was noticed. Keeping clockWasSet and dayTimerFired in the probe keeps that path reachable. The source of the call can change without touching the tests.

Along with this, a SystemContext test covering localeFor and timeZoneFor, including the fallback for an unknown zone, is going away. That is probably because those helpers are being removed or moved as part of the same cleanup. Whether the fallback behaviour is still covered elsewhere needs a look. Finally, I need to confirm that nothing else in the suite still uses the clock-watch members or the timerfd header.